The player forgets whether level matching was switched on: after closing and starting again it is always off, even though volume and mute are restored from the Options group. Users who rely on level matching want it to come back as they left it.

The settings keys header lists the names used in the Options group of the settings file, and today it has only Volume and Mute for the sound. The save path writes those two as "0"/"1" and a number. The load path sets mute only when the trimmed value is exactly "1". Level matching lives on the player view (WMPView->levelMatch()) and has no key, so it is never stored. I add a sibling key named LevelMatch beside Volume and Mute, using the same 0-or-1 convention. I keep it in the Options group rather than the list's own group, which the test checks is left alone.

SaveListAndOptions writes it from levelMatch().on(). LoadSoundOptions turns it on only on an exact "1", so a missing or edited value leaves the player as it always started. Both save paths need covering, the quick writer and QSettings. The restore test should toggle the setting on, restart and find it on with "Options/LevelMatch" equal to "1". Then it toggles off and checks that it stays off after the next restart.